After a restart, the presence service reports that nothing is published. The client then forgets the user's location choice, automatic or manual with its text and time zone. It should publish that remembered choice again without asking, and not treat the restart as a new decision.

Today cbXmppLocationReceived stores the report. It then computes manual as true when the report has a manual location or when it is empty, and writes that into the "manually_published" user setting. So an empty report after a fresh start, or from a service that dropped the location, counts as a manual choice. It overwrites the remembered mode, and an automatic user probably ends up treated as manual with nothing to publish. An empty report says nothing about the user's intent. It should leave the settings alone and simply let the existing handling republish what was remembered.

I will return early on an empty report. If the XSI location has already arrived and handling has not run yet, I call handleLocation first, so the remembered choice still gets published when the XSI side is ready. A non-empty report keeps its current meaning. A test should restart the session twice for both the manual and the automatic choice. It should check that the published info equals the chosen info: the Berlin city for automatic, the text with no city for manual. It should also check that the dialog stays hidden.